Every call through a record-based export copies the host's whole parameter record and writes the whole thing back. For the 32 KiB text records, that is two full copies per call, even though a call usually needs about a dozen bytes. WriteBack also rewrites bytes the export never touched.

Only the bytes a call actually uses should be read from the host's buffer. Only the bytes the export sets should be written back. Neither should go past the smaller of the size passed and the layout. Small records should keep working as they do now.

Today HostRecord builds a zero-filled vector of the layout's size and copies in min(size passed, layout size) bytes from the host. WriteBack copies that same span back. Every field accessor indexes straight into the vector, so the whole record is always present. That makes the accessors simple, but for a 32785-byte layout each call pays for a full copy in and a full copy out. WriteBack also writes over host bytes the export never set.

I want to keep an owned copy, because writes must not reach the host until WriteBack, and reads past the passed size must see zeros. I don't want to read fields directly from the host pointer for that reason. Keeping the vector and only tracking a set range would fix the write side but still copy 32 KiB at construction.

So the record gets a 512-byte inline head that is always copied up front. Past the head, a buffer of the layout's size is allocated only when a field beyond it is used. Bytes are loaded from the host lazily up to the highest offset touched. Loading copies whatever lies within hostBytes_ and zero-fills the rest. Because reads are const, the buffers, the loaded mark and the bytes_ pointer become mutable. Because bytes_ points into the object's own inline array, copying a HostRecord would leave it dangling, so copy construction and assignment are deleted.

Writes go through one helper. It checks the field, loads everything before the field so those bytes keep the host's values, and marks the field itself as loaded without reading it. It also widens a single set range, setBegin_ to setEnd_. WriteBack then writes back only within that range, clipped to what the host passed. Byte, Word, Int32, Double and SetByte move onto these paths. TextIn, TextOut and the remaining setters must do the same. TextIn in particular scans far past the head for long texts, so it still needs a look.

Edge cases are a null record or a size of 0 or less, where nothing is loaded from the host and everything reads as zero. The test should use a large layout with sizes passed above, inside and below the fields involved. It should show that:
- a distant byte reads as the host's value only when passed;
- a byte just after a TextOut's NUL still reads as the host passed it;
- after WriteBack, the host buffer differs only at bytes that were set and lie within the passed size;
- TextIn cuts a long text at the count, or at a NUL found beyond the head.